When a form's file places a frame inline (`inline Frame1: TFrame`) and lists objects inside it, loading currently makes those objects owned by the frame. Find them on the form instead, and they are missing. The user's program declares those objects as the form's fields. They should belong to the form, still have the frame as their parent, and be written back inside the frame in both text and binary form.

Today an inline TFrame read from a form's file owns whatever the file states inside it. So `form->FindComponent("Inside")` returns nullptr and only `frame->FindComponent("Inside")` finds the panel, and the existing test pins that down. That is wrong for the user's program. The program declares those objects on the form, so it expects form-level names and fields. The frame should only be their visual parent.

What I want is for the reader to treat the form as the owner of anything named inside an inline frame. The parent should stay the frame, and writing should still emit those objects nested under the frame rather than at the form's level. I will rename and reword the test so it asserts the new split: `Inside` is found through the form, not through the frame, its `Parent()` is still the frame, and the round trip holds in both text and binary. I need to check the ownership choice on the read side and the child-enumeration on the write side. The frame's own streaming as a root file has to stay unaffected. Designer copy and paste of a control beside one on the frame should probably then expect the form as owner too.